Resetting the motion writes switching record 0 directly, field by field: step, time, position, speed and acceleration. Other planner code is moving to shared record-keeping. Reset should set up the start record the same way, so the record tables stay consistent wherever a motion starts.

Right now reset_motion puts the motion at rest at the start, sets tt[0], zeroes chn_step[0], and clears chn[0].t, s and sd. After the accelerations of maximum acceleration come back from f into A[0], it copies A[0].acc into chn[0].acc. The landing and key-handling code is moving its record writes into shared construction helpers, such as commit_landing, go_to_step, take_step and can_switch_at. This file is the one place left that builds record 0 by hand. If it stays that way, its idea of the start record can drift from the helpers' idea.

So I include the construction header, drop the hand-written chn_step[0] and chn[0] writes, and call start_record(mo) after f has filled A[0]. That call has to come after f because record 0 carries the start accelerations. I keep mo.tt[0] = 0 and the Y[0] setup, since start_record probably reads them. I still need to check that start_record also sets chn_step[0] = 0 and zero t, s and sd, not just acc. A test should reset a motion and confirm that record 0 has step 0, zero time, position and speed, and acc equal to A[0].acc.